The add-feed and edit-feed dialogs in the feeds area are meant to behave the same way. Both show a tray balloon when the form asks for one, open the feeds help page in a tab when the user asks for help finding feeds, and play the dog-bark sound. Right now each click handler wires these up separately with identical code. Any fix or new hook has to be made twice, and the two dialogs can quietly drift apart. The wiring should live in one place so that both dialogs stay in step.

Today dxBarLargeButtonAddFeedClick and dxBarLargeButtonFeedEditClick each create a TAddRSSFeedForm and each connect the same three signals. The balloon signal goes to m_tray.ShowTrayBalloon with bfInfo. The findFeedsHelp signal goes to m_web.NavigateTab(FeedsHelpUrl(), true). The playSound signal goes to m_tray.PlayResourceSound with DOG_BARK_WAV. The blocks are copies of each other. The add handler also makes other connections just before these three, and those lambdas are specific to adding a feed, so they stay where they are.

I'll pull the three shared connections into a private member, ConnectDialog(TAddRSSFeedForm*), declared in the header with a short comment, and call it from both handlers. A free helper or a lambda inside one handler would not work well. The connections capture `this` and reach m_tray and m_web, and they use `this` as the context object, which ties each connection's lifetime to the feeds area. A member function keeps all of that as it is. Putting the wiring in the form's constructor would make the form depend on the tray and web objects, which it does not need to know about.

Order is the thing to watch. In both handlers the call has to happen before exec(), because the signals fire while the dialog runs. The edit handler should still connect before it sets linkIndex and calls SetSettings. Save() and UpdateCommands() stay after delete in the add path. A check should confirm that both dialogs still raise the balloon, open the help tab and play the sound, and that each signal fires exactly once per emission with no duplicate connections.